The video decoder thread reuses the memory of its last picture for the next frame once the interface thread seems to have let go of that picture. It decides this from a holder count read without ordering, so nothing guarantees that the interface thread's last reads of the picture are finished before the decoder writes the next frame into the same memory. ThreadSanitizer can report this as a race, and a picture might be written over while it is still being read. A picture that is still held must keep its pixels, and reuse must stay free of reallocation and page faults.

In `run()` the decoder keeps one `QImage image` across every job and hands it to `decode` or `convertRaw`. Both decide whether to reuse it with `out.size() != at.size() || out.format() != QImage::Format_RGB32 || !out.isDetached()`, and they allocate a fresh image only when one of these holds. While the interface thread holds a copy of the last picture the image is shared, so it is not detached and a new one is made. Once the interface thread drops its copy, the decoder writes straight into the shared memory. That part of the idea is right. The weak point is how `isDetached` is read.

`isDetached` reads the reference count relaxed. The interface thread reads the last picture, then drops its copy, and it takes no lock between those reads and the decoder's next write. A relaxed read of the count does not make the decoder's writes happen after the interface thread's reads. That is a real data race, and ThreadSanitizer flags it. The frame buffers already avoid this: their reuse goes through `isSoleHolder` in the capture device code, which reads the holder count with acquire ordering. I can't get that ordering from a `QImage`, so I want the picture memory to live in a `QByteArray` that `isSoleHolder` can inspect.

So the decoder will own a `QByteArray pixels` that outlives the loop. Each job gets a fresh local `QImage` built over that array's bytes, with a cleanup function that deletes a heap copy of the array. Every picture therefore holds a reference to its memory for as long as it lives. A small helper, `canvas`, first clears the caller's `out`, because otherwise the caller's own last picture would count as a holder. It then reallocates `pixels` uninitialised if the size is wrong or `isSoleHolder` says someone else still holds it. Finally it wraps the bytes as `Format_RGB32` with a stride of width times four. An empty array is the shared null, `isSoleHolder` returns false for it, and so the first frame allocates. A change of output size that changes the byte count also allocates. I could have kept the `QImage` and looked for an acquire-ordered detach check on it, but the `QByteArray` route reuses the one check every other buffer reuse already goes through. It also lets me update that helper's comment to say the decoder's picture memory relies on it too.

The image moves into the loop body, so a failed job leaves it null rather than carrying an old picture forward. Both early exits in `decode` and `convertRaw` come before `canvas`, so a rejected frame never touches the memory. `convertRaw` keeps writing libyuv's "ARGB", which is B, G, R, X in memory. That matches `Format_RGB32`, so the pixel layout is unchanged.

`decode` and `convertRaw` are public static functions and take the new `QByteArray&` parameter before `out`. Every caller has to pass a persistent array. That includes the benchmark that times them, which needs a `QByteArray pixels` beside its `made` image. Other callers still need a look.

The test should mimic the program. It decodes a large frame, mostly noise so the decode takes long, with a band of one colour at the left edge, alternating between two colours by tag. The interface thread submits the next frame and checks the held picture's band while that frame decodes. Usually it then drops the picture, but every few rounds it keeps it through the next decode. Afterwards it checks that the new picture has its own band and that the kept one still has its old colour. Under ThreadSanitizer the old relaxed reuse should show up as a race, and the kept picture pins down that memory still held is never overwritten.